The program's window icon and the About dialog's picture come from a symbol picture whose transparency is guessed by taking the top-left pixel as the background colour. The wanted outcome is that they use the program's real icon resource, like the other icons.

Today CreateProgramIcon builds the icon from CreateSymbolImage(506). It turns that image into a QPixmap and masks out every pixel that matches img.pixel(0, 0), using a QBitmap mask. The app's InitInstance uses the result as the application window icon when none is set, and CAboutDlg puts it in its label. This is fragile. A picture-drawing helper has to guess the transparency. Any pixel of the same colour inside the picture gets punched out. The result is also a single fixed-size pixmap rather than a proper icon.

I'd rather treat the program icon as an ordinary icon resource. I'll give it an id, ProgramIcon = 128, in ShellIds and have callers get it from CPictureSet::Icon. The About dialog then asks for a 32 by 32 pixmap. With no callers left, I delete CreateProgramIcon, its declaration and the QBitmap include. Both callers then swap the SymbolBitmaps include for CPictureSet. I still need to check that CPictureSet knows id 128 and gives back a non-null icon. A test should pin that the window icon is non-null and that the About picture has the 32 by 32 size.